DocumentSession::Apply has an overload that takes a DocumentChange naming what an edit touches, but the session ignores it and works out the changed parts by comparing. Callers still pass it, which misleads readers. Drop that form so that edits name only their step and the edit.

The session has two Apply forms. One takes an EditStep and an edit callable. The other also takes a DocumentChange, leaves it unnamed, and forwards to the first. Its own comment says the parts the caller names are found by comparing, so the argument is dead weight. It still invites callers to believe the tag decides what gets notified or undone. A wrong tag, like DocumentChange::Comment on an edit that sets channels, a comment and menus, would suggest a meaning that isn't there. I'd rather delete the overload than keep it as a deprecated shim, because nothing should come to rely on it.

Once the overload is gone, every call site that passes a tag has to drop it. That covers the session tests, clipboard tests, sort tests and these lifecycle tests, and probably the dialogs in the application too. Behaviour is unchanged, so the existing tests already pin it down. One edit is one step and one notification. Merged typing still notifies per change. An empty edit sets Changed but leaves nothing to undo.